When the presentation settings file has been cut short, for example by a crash or a full disk during a save, the program still reads whatever whole fields the file holds. The rest keep their defaults, so the user ends up with a mix of old values and defaults and is never told. I want a short file to be rejected entirely, with every field at its default. The caller should learn why the file was refused (how many bytes it has against how many it should have, or that it is of another kind) and tell the user once. Reading the file should not pop up a message itself.

Today `ReadCfgFile` returns nothing. If the file is missing, it applies the channel defaults and returns. Otherwise it reads up to `cfg::kFileSize` bytes and passes them to `readCfgBytes`. That function checks only the magic string and then runs `eachField` over whatever bytes are there. A file that starts correctly but stops early is therefore accepted: the fields it holds are read and the others stay as they were. The existing test shows this with a 5000-byte cut, where five symbols are read and the sixth keeps its default. If the magic is wrong, the function shows the CFG version error through `platform::prompter()` directly. In that path the channel defaults were never applied first, so a foreign file probably leaves the names empty instead of at their defaults.

The cause is that a file is judged only by its first bytes. The smallest fix is in `readCfgBytes`: refuse bytes shorter than `cfg::kFileSize` as well as a wrong magic. I keep the size check there rather than in `ReadCfgFile` so that any other caller of `readCfgBytes` gets the same all-or-nothing rule. I also want `ReadCfgFile` to apply the channel defaults with `true` before it does anything else, on every path. Then missing, foreign, short and unreadable files all leave the same clean defaults. One caveat: `readCfgBytes` might fill fields before finding out the file is bad. The size check runs before `eachField`, so a refused file touches nothing beyond the defaults.

The prompt should no longer be shown from here. The caller that loads the user's settings needs to put together a single box that names the file, says where it was kept aside and says that the defaults are used. It may also have a damaged INI file to report in the same box. So `ReadCfgFile` returns a bool and takes an optional `QString* why`. For a file whose magic matches but which is too short, the reason reads "it ends after N of its 11642 bytes". In every other case it is the CFG version error text. To tell the two apart I read the magic a second time from the bytes I have. An empty file has no magic, so it counts as of another kind. I also record a failed open, or a read that leaves `f.error()` set, as not read whole, so that a partial read is not trusted either. The parameter is renamed from `programDir` to `folder`, because the function now reads the user's config folder as well as the program folder.

The `Prompter.h` include goes away with the direct prompt. The loading code in the state layer has to check the result, move the user's file aside and report it. The program folder's file is never written, so it is only named. That work sits outside this test file and still needs to be done, and every other caller of `ReadCfgFile` needs a look for the changed signature.

In this test file, the round-trip test should assert that the read succeeds. The short-file test should try several cut points: 17 bytes, which just holds the magic, 5000, and `kFileSize - 1`. For each it checks that the read returns false, that the reason gives the exact byte counts, and that the settings serialize byte for byte the same as freshly defaulted ones.

The foreign-file test should check that the reason is the version error, that no prompt was shown, and that a channel name such as "Point resistance" now has its default. An empty file should give the same reason. Off-by-one matters here: exactly `kFileSize` bytes must still pass, which the round trip covers, and one byte fewer must fail.